Copying a displayed line back out as text with codes, running the display parser, and stripping codes each read control codes and their arguments by their own hand-written rules. StoredLine::codes re-scans the stored gap before each run with its own loop for colour digits, hex colours and ANSI sequences. Nothing keeps these readers in agreement, so a copy can drift from what the parser actually read. Every code should be read one way everywhere, with copy keeping the same set of codes it keeps today.

Today StoredLine::codes walks the gap before a run one character at a time. After a kColor it keeps every following digit or comma. After a kHexColor it skips until the next control code. After kEscape it jumps to the next 'm', or drops just the ESC if there is none. It turns kWingdingFont2 into kWingdingFont, drops kLink, and copies everything else. The gap holds exactly what RunParser consumed, but RunParser reads colour and ANSI arguments with its own helpers, and StripCodes in ControlCodes has yet another digit skipper. Three readers of one grammar will drift apart.

I am moving the reading of one code and its arguments into a single readCode that returns a CodeToken carrying its end, the code, the colour numbers and whether an ANSI sequence ended. RunParser applies that token, StripCodes uses it, and codes() steps through the gap token by token, passing each to a helper that decides what a copy keeps. That helper probably should keep the current policy: style codes and numbered colours stay, while links, 24-bit colours and ANSI sequences go. The token end has to decide where each code stops, rather than guessing. StripCodes has one quirk: it also drops a comma after the digits when no background digit follows. It needs its own adjustment on top of the token end.

Tests should check codes() on lines that mix numbered colours with and without a background, hex colours, terminated and unterminated ANSI sequences, links and the second wingding code. The copy must keep only the allowed codes, with exactly the arguments the parser took.